A name that starts with "~" or with blanks can be opened by the FITS library as a different file from the one our checks inspect. The library reads "~/f.fits" under HOME and "~user/f.fits" under that user's home folder, and it skips leading blanks, so " f.fits[1]" opens f.fits. Our checks take such names literally, so a crafted file can get past them. For a user the machine does not know, the library follows a null pointer. The checks should read exactly the file the library will open, and should refuse an unknown user with a clear message.

The local-file lookup in try_local_files stats parts.root with each library suffix added. For "~/home_theap.fits" it therefore looks for a path that begins with a literal tilde under the working directory. That is not the file the library opens. The checks probably find nothing there and let the name through to an open that reads a different file. Leading blanks have a similar gap. library_name_parts hands the whole string to the parser and then looks for the prefix at offset 0. The library drops the blanks before it parses, so after_root and every position computed from it are off by the length of the blanks.

I'll resolve the root the way the library's local drivers do, in a helper declared next to fits_refuse_copy_syntax. A "~/" root goes under HOME, and stays as written when HOME is unset. "~user" and "~user/..." go under that user's home folder, found with getpwnam_r; the buffer grows while the call reports ERANGE. The helper returns false for an unknown user, and "~" alone and "~home.fits" both count as unknown: the first names the empty user, the second a user called "home.fits". In that case the name has to be refused, not passed on, because the library would dereference null. I could use wordexp or glob, but those expand more than the library does. Following the library's own reading is the only way to be sure we check the same file.

For blanks, the simplest fix is to count the leading spaces and parse from there. root_at then starts at lead, and the prefix comparison also starts at lead, so every offset still indexes the original string. I only skip spaces, since that is what the library skips. try_local_files will use the resolved path for every suffix candidate.

The tests go in this file, alongside the other name-gate tests. The tilde test writes a file whose heap is misplaced (THEAP), and an hcompress file whose second HDU has ZTILE2 = 0. The first must be refused when named through "~/" with or without "file://", and the second with an image section after the name. A raw-array read "[b1000,1000]" has to be sized against the resolved file, which gives the "needs 1000000 bytes" message. The unknown-user cases expect the message telling the user to write the path out. HOME is set inside each death-test body, so the child changes its own environment and the parent's is left alone. For the positive check, where "~/home.fits[1]" must match reading the full scratch path, I set HOME in the parent and restore or unset it straight after. That needs <cstdlib>.

The blank test follows the same pattern. Inside each child it changes into the scratch directory so the relative names resolve. It covers one and three leading spaces, a raw array, and a blank before "rawfile://". It also checks that " shmem://h1" is still refused as a shmem name and not treated as a local file. A leading-blank name with an absolute path must read the same pixels as the name without the blank.

Other callers that take parts.root as a local path probably need the same resolution too, and I still need to look at them. The user lookup only has to agree with the library for the cases tested here. A name like "~[1]" has to reach the unknown-user refusal and not fail in the parser first, and the test pins that down.